The screenshot tool writes the help pictures and three whole-window pictures for the README: the main window, the sign-in window and the grading scale. It has no picture of the message box that opens when the good-answers counter is clicked. The README should show that message too, and the tool should still return exit code 0 only when every picture, this one included, was written.

Today takePictures works through the steps, saves dod1 to dod4, then checks dialogs.allShown() before finishing. Every modal dialog is handled by a callback queued with dialogs.expect, which grabs the dialog and dismisses it. So the new picture fits there: after dod4, I queue a callback that expects a QMessageBox with a single button, saves grabbed(*box) as message_box.png and clicks that button. Then I click main.Label14. If something else pops up, or the box has more than one button, the callback fails and names the title it saw, rather than grabbing the wrong window. Clicking the OK button closes the box cleanly so the later allShown check still holds. I also update the header comment that lists the window pictures.

The screenshot test must change along with it. message_box.png goes into windowPictures. A message box has no fixed size, since it grows to fit its text, so its expected place is an invalid QSize. For that case the test checks a minimum size and that the picture is narrower than the main window. The old check, under 80% one colour, probably fails on a small box that is mostly flat background. It is replaced by a check on the number of distinct colours plus a 90% limit on the commonest colour.